Warnings from operations like opening a folder or importing currently appear as one plain warning message box, with all the lines joined into one text. That is awkward when there are many lines. The warnings should appear in a proper warnings window in the workspace's language.

Right now QtUi::showWarnings joins every line with a newline and hands the text to showBox as a QMessageBox::Warning under parent_. A long list makes a tall box that cannot be scrolled or browsed, and the box does not take ws_.langue into account. I want a dedicated WarningsDialog that gets the lines and the language and lays them out itself.

I create the dialog lazily, on the first warnings, with parent_ as its Qt parent. I keep the pointer in a new warnings_ member that starts as nullptr, and I forward-declare the class in the header. Later calls reuse the same dialog rather than stacking new boxes. Qt ownership through parent_ frees it, so no delete is needed. What needs pinning down: an empty vector should probably still behave sensibly. A second call must refresh the dialog's contents, not add a second window. The language passed must be the workspace's current one at call time.